The way we stop ffmpeg escalates in steps. It sends "q", then SIGINT, then a second SIGINT, then SIGKILL, each after a wait. All of that lives inside the transcoder's poll loop, mixed in with its state enum and deadline bookkeeping. We cannot check the order or the waits without running a real ffmpeg and a real clock. I want the escalation to be testable on its own, with time under the test's control. That should show an ffmpeg that ignores "q" still gets interrupted and finishes its file, and one that ignores everything still gets killed.

Right now `Transcoder` keeps a `Stop` enum (None, Asked, Interrupted, InterruptedAgain, Killed) and an `m_stop_deadline`. The loop calls `advance_stop` when a stop signal or the stop file first arrives, and again whenever the deadline passes. `advance_stop` does two jobs in each case: it acts on the child and it picks the next state and deadline. The deadline is `k_answer_time` (300ms) after "q" and after the first SIGINT, and `k_last_resort` (3000ms) after the second. The loop also reads the enum to decide what to wait for in `poll`. So the timing policy and the process side effects are welded together, and the only way to exercise them is end to end.

I'll pull the policy into a small class, `StopSequence`, that knows nothing about processes. It has `begin(now)` and `due(now)`, which return the action to take, if any. It also has `started()` and a `deadline()` that is empty when nothing is pending. The two timing constants probably move along with it. `Transcoder` keeps only `act(action)`, which maps Quit, Interrupt and Kill onto `write_stdin("q")`, SIGINT and SIGKILL. I'm not going to add a clock parameter to `Transcoder` itself. Passing `now` into the sequence already makes the sequence deterministic, and the real loop stays as it is. The loop simplifies: call `due(now)` on every pass that does not begin the stop, and feed `deadline()` into the poll wake time. Before a stop starts on a network input, the loop still polls every `k_watch_period` so it can look for the stop file.

On edge cases, `act` must do nothing once the child has ended. Its pid may already belong to something else. The old code only made that check after the first step. Now it applies to every action, including the first "q", which is harmless. The sequence should also report no deadline after Kill, so the loop stops waking for it. `due` before `begin` must return None.

Tests should pin down the StopSequence timing without any process involved. The first action is Quit. Interrupt comes at 300ms, a second Interrupt 300ms after that, and Kill 3000ms later. After Kill nothing more is due. End to end, a run with `-nostdin` and a stop request still finishes a complete file through SIGINT. A stub ffmpeg that traps INT and TERM ends by SIGKILL with no usable output. A plain SIGINT to the executable stops a capture cleanly.